Our mapChanged OutPort only finds its consumer when the connector profile carries the InPort's IOR string. A framework InPort gives only the object reference under "dataport.corba_cdr.inport_ref", so it gets no events. Those InPorts should subscribe and receive changes, whichever end connect() is called from.

Today the connect path reads "dataport.corba_cdr.inport_ior". If it starts with "IOR:", it turns the string into an object and narrows it to OpenRTM::InPortCdr. Otherwise the consumer stays nil. A framework InPort puts the reference itself into the properties as an object in an Any, under "dataport.corba_cdr.inport_ref", and it may add no IOR text at all. So that peer ends up with no consumer. I keep the text form as the first choice, as framework OutPorts do. Only when the ior key is missing do I fall back to a findObject helper, which pulls an object out of the named property. If an ior value is present but does not start with "IOR:", I leave the object nil rather than guess.

The narrow now runs for every path. Narrowing a nil object should give nil, and any CORBA exception still lands in the existing catch, which sets the consumer to _nil(). The test should connect a framework InPort from each end. It should check the late joiner's event and later events, that the kept profile still holds a non-nil reference under inport_ref, and that disconnecting from the other end stops delivery. An InPort of the wrong data type must still be refused.